The `colours` command lists only a movie's colours and says nothing about its images. Users want each bitmap listed after the colours, with its id, size and format, and the reason when it cannot be recoloured. They want the same in the `--json` output, including each image tag's byte position, so they know which images `shift` can recolour.

Today this header declares `PrintColoursAsText` and `ColoursAsJson`. RunColours loads the `CSwfFile` and prints only the colour registry, so images are invisible to the `colours` command. Bitmaps are probably already gathered elsewhere through `CMovieBitmaps`, since shift is gaining bitmap selection. I will reuse that and not re-parse tags here. I include `document/movie_bitmaps.h` and declare two functions next to the colour ones. The text one prints a line per entry, "bitmap ID WxH FORMAT", and adds " not recolourable: " and the problem when `Recolourable()` is false. It returns false on a write or flush failure, like the colour printer does.

For JSON, I append one object per image with kind "bitmap" to the existing "colours" array. A separate key would also work, but one list keyed by kind follows the existing documented shape. The object carries id, tag code, width, height, format, position and recolourable. It has "problem" only when the image cannot be recoloured. Tests should cover a movie with no bitmaps, a recolourable JPEG, an unrecolourable image, and a write failure.